When one listener on a cover document removes another listener while a change is being announced, the removed listener still gets called for that same change. A listener that has been removed should never run, even partway through a notice. Otherwise callers cannot tear down state safely from inside a callback.

Right now CoverDocument::notify copies the whole listeners_ container and loops over the copy. A listener that an earlier one adds correctly waits for the next change. But one that an earlier listener removes is still in the copy, so it runs anyway. Instead of copying the callables, I'll snapshot only the ids. Before each call I'll look the id up in listeners_ again and skip it if it is gone. Ids added during the notice are not in the snapshot, so they still wait for the next change. I copy the found std::function into a local before calling it. That keeps it alive if the listener removes itself while running. The lookup is linear per call, which is fine for a handful of listeners. It also needs <algorithm> for std::find_if.

The test registers a first listener that removes the second, not-yet-called one and adds a new one. Neither of those should fire on that notice. Then it removes the added one and makes a second change. Finally it checks that heard holds exactly two entries, which probably comes from the fixture's own listener.